The benefit-management report windows are reached through process-wide global pointers such as rpt8222 and rpt8222_201504. Each report keeps that global up to date from its own constructor and destructor. Tests and callers reach into those globals. Each screen should instead keep track of the report windows it opens, so they are tied to their owner and can be checked per screen.

Today Trpt8222 and Trpt8222_201504 register themselves in the rpt8222 and rpt8222_201504 globals from their constructors, and clear them in their destructors. The screens create each window once and show it again through those globals. KanriReportWindows, the header I'm editing, says each form is "created once into its global". Sibling code like ClaimReportWindows even deletes the global windows by checking their parent. This hidden shared state is why the tests in closeAll and typedSavedPrintedAndWritten poke at globals.

I'll give KanriReportWindows QPointer members for the 8222, 8222_201504 and 8211 windows. A QPointer nulls itself when the owned window is deleted, so the self-clearing destructors can go. TfrmKyufuKanri gets its own m_8222 and m_8222_201504, plus Shown8222 and Shown8222_201504 accessors for tests. The list-print helpers take a QPointer reference. Tests should check that after 印刷 for a month from April 2015 only the 201504 window exists. They should also check it is reused on a second print and disappears cleanly when closed and deleted. Any other users of the old externs still need a look.